The render test helper carries Linux-only driver handling: after rendering a frame it walks the loaded libraries and pins any Mesa, gallium or LLVM driver in memory so that leak-check suppressions can still find it at exit. That drags dlfcn.h and link.h into a test that should be portable. I want the test to stop doing this and go back to plain rendering and frame capture.

At the moment, each rendered frame in the test ends with a call to KeepOpenGLDriverLoaded right after viewer->SetPostRender({}). That function uses dl_iterate_phdr to collect every loaded object whose name contains "_dri.so", "libLLVM" or "libgallium". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's unload when the display closes cannot unmap it. Its comment explains why: at exit, the leak check needs to trace allocations made inside the driver back to the library that the suppressions name. This is a leak-tooling workaround built into test code. It needs glibc-specific headers and pattern-matches library names that differ from one driver packaging to another. Probably the suppression problem is better handled outside the source, in the sanitizer or leak-check configuration, and that still needs checking in the build and CI setup.

So I am deleting the function, its single call site, and the dlfcn.h and link.h includes. Nothing else in the test depends on them: the render dump driven by TABLETS_RENDER_DUMP, PumpUntil and the frame handling stay as they are. The risk is that leak reports from Mesa show up again at exit with unresolved frames. Before relying on this, I should confirm that a leak-checked run is still clean under whatever suppression setup replaces this. The render tests themselves should behave identically, because only process-exit behaviour changes.